The benchmark programs each carry their own copy of the same support code. That code reads KELVORA_BENCH_ROWS and KELVORA_BENCH_DATA, reports storage messages to stderr, generates deterministic random names, fills a table in batched transactions, keeps a stamped data cache with a free-space check, and collects best-of-repetitions figures. The copies are already drifting apart: comments differ and some generators batch while others do not. The doctors list benchmark should rely on one shared version of this support. Its generated data, cache folders and printed figure lines must stay exactly as they are today.

This benchmark opens a small and a large doctors list and times the locator. Before timing, it makes sure both data sets exist. `dataset` builds the folder name from `dataRoot()` plus "doctors-" and the row count. It trusts the folder only if a "complete" stamp holds the generator version and row count. Otherwise it wipes the folder, checks free space and calls `generateDoctors`. The space needed is rows times 300 bytes, plus one batch of `BatchRows` times 300, plus 64 MB. `generateDoctors` opens the table and inserts rows in `WriteBatch` transactions of 20000. It succeeds only if the `StderrReporter` counted no messages. `largeRows`, `secondsSince`, `pick`, `latin1` and `FigureReporter` sit in the same file. Another benchmark has near-identical copies, and a third has its own `StderrReporter` and generator. That duplication is the whole problem.

I will move all of it into a shared header for the benchmarks. The header will provide a row count from the environment, a reporter, `randomName`, a `fillTable` that takes a per-record fill callback, a `cachedDataSet` driven by a descriptor, a `FigureReporter`, and small printers for figure lines. I prefer a callback-based filler over one generic generator with per-table hooks. The differences between generators are only in which fields they set, and a lambda capturing its own random engines keeps each program's determinism local. For the same reason, a `DataSet` descriptor with a plain generator pointer fits better than subclassing.

Determinism is the main edge case. The doctors generator uses two engines, seeded with `NameSeed` 1776 and 1777. Each row draws a name first, then the phone suffix, then the specialty. The fill lambda must set the fields in that same order. `randomName` must keep the rule of one draw per statement, so any compiler gives the same names. If the rows stay identical, `GeneratorVersion` can remain 1 and existing caches stay valid. That also assumes the shared stamp text and the "<name>-<rows>" folder layout match what this file writes now, which I still need to confirm in the shared implementation. For doctors I pass `bytesPerRow` 300 and `keyPercent` 0, since the 300-byte estimate already covers the key and the row overhead. The batch allowance and the 64 MB margin should probably live inside `cachedDataSet`.

`benchRows` must behave like `largeRows`. It should default to a million and accept only values from 1 through 100000000. The other benchmark's version already has that exact body, so folding the two together is mechanical. `fillTable` has to prime each record before calling the fill callback. It must fail on an open, insert or commit error, and also whenever the reporter saw any message, as `generateDoctors` does now.

Output lines are what the benchmark scripts collect, so they must not change. `list_open_ratio` is printed with two decimals, and only when both times are positive. I need to check that `printRatio` keeps that guard and that precision. `locator_ms` stays behind the `locate > 0` check here and is printed with precision 3. The includes this file no longer needs can go: QFile, cstdlib, filesystem and vector. The "first open" message switches to `bench::secondsSince`. The other benchmark files switch over in the same way, including the one that fills all its rows in one transaction through the batch-size parameter.

To test this, I will run with a small KELVORA_BENCH_ROWS into a fresh KELVORA_BENCH_DATA. A second run should then reuse the cache without regenerating. The generated table should match what the old code produced for the same seed. The stdout should still contain only the two figure lines in the same format. An injected storage message should still suppress the figures and fail the run.